An ".xlsx" workbook saved in the 1904 date system produces wrong dates when it is read. A number cell formatted as a date or time keeps the workbook's own serial number, so it comes out 1462 days early next to the 1900-system serials every other source gives. Date cells written as ISO 8601 text are already correct. Reading should give 1900-system serial numbers for date and time numbers whatever system the workbook uses. A workbook in the 1900 system should read as it does now. A damaged part that has to be read for this should refuse the file by name, as other damaged parts do.

At present the reader takes a numeric cell's value as it stands. For a workbook whose workbookPr carries date1904, that serial counts from 1904-01-01, so it sits 1462 days off the 1900 system we promise. To fix this I need two facts. The first is the workbook's date system. WorkbookSheets already walks the workbook part and can note the date1904 attribute at depth 2, taking "1" or "true". The second is which cells are dates, which means the styles part: each cell's s index picks a cellXfs entry, and that entry's numFmt is either a built-in date or time id or a custom format code that needs looking at. Bracketed elapsed-time units such as [h] or [mm] show up in such codes.

I find the styles part the same way as the sheets: through the workbook relationships, taking the first relationship whose type ends in "/styles". If there is none, I fall back to "xl/styles.xml", just as the shared strings fall back to "xl/sharedStrings.xml". I read the styles only for a 1904 workbook. That way a 1900 workbook pays nothing, and damaged styles there don't refuse a file that reads fine today. In a 1904 workbook, damaged styles refuse the file with "the styles of the spreadsheet are damaged". The styles part has to follow the same rules as the other parts: bounded by kMaxSpreadsheetPartBytes, counted within kMaxSpreadsheetUnpackedBytes, read at most once, reporting progress, and hearing a cancel.

The header comment needs to describe all of this. Tests should cover three things. First, damaged styles refuse a 1904 workbook but are ignored in a 1900 one, which then reads its cell as "1". Second, a styled date number in a 1904 workbook reads 1462 days on, while plain numbers and ISO date cells stay as they are. Third, progress and cancel reach the styles part. The crafted-package test helpers need a date1904 option on WorkbookPart.